The catalogue schema needs a new migration step, for tracking which owner each row belongs to, and it has to sit before the step that adds the mark for hand-made report lines. Freshly opened catalogues should end up recorded at the new latest version. Older files should still be repaired when they are recorded at the latest version but lack the hand-made mark. Otherwise upgrades would leave catalogues inconsistent.

Right now the migration history ends at version 3, and 3 is the 'handmade_lines' step that adds the handmade column to report. The tests expect schema_migrations to hold exactly 1, 2 and 3 after opening. The repair fixture "recorded at the latest version, without the mark" fakes a file recorded up to (3, 'handmade_lines') but lacking the column, to prove the column is still added. I'm placing the ownership step at version 3 and moving the hand-made mark to 4. The reason is probably that ownership has to exist before the mark is applied. Appending it as version 4 would look simpler, but it would leave the two steps in the wrong order. The repair path for the handmade column appears to rely on checking whether the column is present, not only on the recorded version, so renumbering it should not break that.

The risky case is an existing file that already records (3, 'handmade_lines'). I still need to check how the migration runner treats a version whose recorded name no longer matches, so that it doesn't skip the ownership step. In the tests, every expected version list becomes 1 through 4. The "latest version" fixture must record both (3, 'row_owners') and (4, 'handmade_lines') so it stays truly at the latest version. After the repair, pragma_table_info must still report exactly one handmade column.